When an export fails partway through, for example because the disk fills while the export file is being prepared, the client gets a success status followed by a body that is simply cut short. The client should instead get a real error status, with a clear message when the cause is lack of disk space. Large exports also should not push their sorting into memory.

Today ExportSpool::start opens a read-only connection and a cursor, and write_all copies parts into an unnamed spool file on a thread. The route starts streaming straight away, so a write failure only shows up in next() after the status has already gone out. write_all records the error text and nothing else. It keeps no record of why the write failed, so the route cannot tell a full disk from any other failure. My plan is to keep errno from the failed write_at right away, before anything can overwrite it. I will set a disk_full_ flag under mu_ when the errno is ENOSPC or EDQUOT. I will also add wait_written, which blocks on cv_ until finished_ is set and returns error_ as a failure.

The route then waits for the file to be complete before replying. It answers 507 when the disk is full and an internal error otherwise. Because waiting holds a route worker, the route also needs a second, smaller cap on exports being written. The export query now orders by created_at and seq, which may need a sort. I set PRAGMA temp_store=FILE so that sort spills to disk rather than to memory. One edge case: disk_full_ is assigned on every pass, and the loop stops as soon as there is an error, so the last value is the one that matters. Tests should fill a small volume to check for the 507, check that other write failures do not set the flag, and check that a successful export still streams in full.